A vessel's per-channel measurement state is spread over many parallel arrays on the process object (current value, ADC history, setpoint, status, validity). That makes the code hard to follow and easy to index wrongly. Each channel's data should be kept together in one place. The chart-feeding test rig that drives several vessels still has to compile and behave the same once this is done.

The test rig's loop now advances the fake clock by 2000. For every process it then writes synthetic readings into p.CurrentValue[1..4], sets MixerRpm, and calls FeedChart on that vessel's chart. I am moving the per-channel values into a per-channel record, so the parallel CurrentValue array goes away. FeedChart itself will read Process.Channel[c].Value. So the rig has to write to p.Channel[1..4].Value, or it would not compile.

I keep the same formulas and the same channel indices, 1 through 4, with index 0 unused. The rig should then produce exactly the chart input it produced before. MixerRpm stays a field on the process, so that line does not change. The benchmark, the state JSON, the regulation code and the conversion code need the same rename. A test here should confirm that the values the chart receives still match what the rig writes for each channel.